When the updater runs with raised rights, its rule for setting suid/sgid permissions applies to any folder it may write to, including the system temporary folder. Copies placed there should stay plain, read-only copies. Set-ID bits should be given only inside the tool's installation directory.

Today `writableRootsFor` returns the installation directory (the parent of the executable's folder) only when `realpath` resolves it, followed by the `P_tmpdir` folder. `applyPrivilegedRule` sets privileged permissions without checking which root the destination falls under. A set-ID file of the invoker's making could therefore land in the temporary folder. I want `applyPrivilegedRule`, when `raisedRights` is set, to refuse unless the resolved folder is inside `writableRoots.front()`. That depends on the installation directory being reliably first. If resolution fails, it must not silently drop out and leave the temp folder in first place.

So `writableRootsFor` always puts an entry first, using an empty string that should match nothing when the path cannot be resolved. The refusal also covers an empty vector, for contexts filled some other way. The header comments on `writableRoots` and `writableRootsFor` need to state this ordering. Whether `isInside` treats an empty root as matching nothing still needs a look. Tests should check that an unresolvable path still yields an empty first root. They should also check that a privileged target under the temp root is skipped with the console message.